Passwords with non-ASCII characters (such as Japanese) do not reach zipcloak as the intended bytes. The password should arrive exactly as its code page 932 bytes, whatever the locale the encryption runs in. In a UTF-8 locale, Tcl re-encodes high bytes, so zipcloak receives different bytes from what a Windows receiver will type. That archive then cannot be opened on a Japanese Windows system with the password the user chose.

Right now the expect script reads the password straight from the environment variable named by kPasswordVariable and sends it to zipcloak with `send --`. Tcl reads the environment through the locale's encoding and writes to the spawned channel through it as well. The caller now hands over code page 932 bytes, which are not valid UTF-8. So a byte like 0x83 becomes a Tcl character and goes out as C2 83 in a UTF-8 locale. In the C locale it may be mangled in some other way. Bytes like 0x5C inside a double-byte character add another hazard.

My fix is to carry the password in the environment as lowercase hexadecimal, through a new EncryptScript::hexOf helper. The script rebuilds it with `binary format H*`, which makes each byte exactly one character. I also set the spawned zipcloak channel to `-encoding binary` with fconfigure, so each character goes out as its own byte. Escaping the raw bytes instead would not work, because the environment read is already lossy.

EncryptStep has to pass hexOf(password) instead of the plain password. The script test needs byte-array passwords and a locale column, and it should encode the password with hexOf. It should check that both answers arrive as the exact cp932 bytes, including a trailing 0x5C, in both C.UTF-8 and C. An end-to-end check that the archive opens when the password is encoded as cp932 is worth adding as well.